Records need stable identities, with a change time and a record of deletions, stored in the database file. Today's format has nowhere to put them. A file is version 1 or 2, and the version follows only from the protection and the key derivation. If an identity-bearing body were written under those versions, earlier builds would misread it. Files that carry identities need their own version, allowed with any key derivation or with no password. Existing version 1 and 2 files must still open with their old body layout. Tests also need a way to produce such old-format files.

Right now `Header::Version()` is computed, not stored. A password with an Argon2id key gives `kArgon2FormatVersion`, and everything else gives `kPbkdf2FormatVersion`. `EncodeHeader` branches on that value. Version 2 gets a u16 header size, lanes at 14, passes at 16, a u32 body size at 56 and memory at 60. Version 1 gets a u32 header size, iterations and a u64 body size. `ParseHeader` accepts only 1 or 2. It rejects a version 2 header that is not password-protected Argon2id. For version 1 it requires PBKDF2 when sealed, and kind None with zero iterations when not. `DecodeFile` then hands the body to `Table::Parse` with no idea of its layout. None of this changes with the table's contents, and that is the problem: a table with identities has a different body. If I kept writing version 1 for unprotected or PBKDF2 files, an older build would accept the file and misread the body.

So the version has to depend on the table as well as the key. It becomes a stored field of `Header`, defaulting to the new version 3, and `ParseHeader` sets it. `EncodeFileInto` overwrites it through a small helper just before sealing. A table that has identities gets version 3. A Plain table gets version 2 or 1 by the old Argon2id rule. Deriving the version from the header alone cannot work, because the header knows nothing of the body. Trusting whatever version a caller puts in the header is also wrong, because a caller could then write a body its version does not describe. `DecodeFile` passes `h.Layout()` to `Table::Parse`, and `Layout()` maps version 3 and above to identities and the older versions to Plain.

For the version 3 header I reuse the version 2 field positions for every derivation. Argon2id fills lanes, passes and memory. PBKDF2 puts iterations at 16 and zeroes lanes and memory. No password zeroes all three. This keeps one parser for the three versions. The body size of version 3 stays u32, as in version 2. In `EncodeHeader`, version 1 is now the special branch and every other version takes the compact form.

`ParseHeader` needs a single check on which derivations each version allows. With a password, PBKDF2 is allowed in versions 1 and 3, and Argon2id in versions 2 and 3. Without a password the kind must be None, in version 1 or 3. For a version 3 header that is not Argon2id, nonzero lanes or memory must be refused. Otherwise the bytes would carry values the file does not use, and the round trip would not be exact. Zero iterations for an unprotected file becomes one check after both branches, so it covers versions 1 and 3. `KdfWithinBounds` still runs before anything is derived. The upper half of version 1's header size must stay zero, and version 4 is refused.

Tests that open old files need version 1 and 2 images whose bodies really are Plain. I will add a testing-only encoder, declared in the testing header. It rebuilds the Plain body byte by byte from a table's accessors: field count, kinds and names, next id, record count, then id, deleted flag and values. Texts are length-prefixed and numbers are bit-cast to u64. It parses that body as a Plain table and encodes it normally, so the version rule picks 1 or 2. The test `MakeTable` helper gains a layout parameter for the same reason.

The header test should round-trip every allowed pair: version 1 with PBKDF2 or none, version 2 with Argon2id, and version 3 with all three. It should check the version byte, `Layout()`, the protection, the derivation, the change counter and `FileSize()` with the right trailer. The refusal tests move from "version 3" to "version 4". They also need cases for a wrong kind in each version and for stray lanes or memory in a version 3 header.